Several source and test lines run past the project's line-length limit, and comments with one overlong line followed by a short one read badly. I want them wrapped to the limit, with no change in behaviour or test meaning, so the formatter and reviewers see consistent code.

In the about-window test, the expected text for the sync check is built inline: the trimmed English program text with its Lingua_ID rewritten from en-us to de, all inside the EXPECT_EQ argument. That line is too long. Wrapping the call would make an awkward stack of nested parentheses. Pulling the trimmed UTF-16 English text into a local const String, named english, keeps the assertion on two short lines. The value stays the same because TrimStr and Utf8ToUtf16 run exactly as before.

The other files need the same kind of work. I rewrap the nested ReplaceInStr in the sync test, the nameless condition in TransEditor_Sync, the German tray list, and the ScratchDir::Write call. I also reflow the comments on GtxSaveFile and Menu_FillLanguages so each line is about the same length. None of these touch logic or expected values, so the existing tests should pass unchanged and act as the check.